The preferences tests find controls by typing each widget's object name as a string, such as "btnOpenFile", "txtDefaultEditor" or "lblFontsTab(2)". A misspelt or renamed control is only caught when the test runs, and then it shows up as a null widget or a confusing failure rather than a clear error. I want the tests to name preference controls in a form the compiler checks, including in data-driven rows, so that a typo or a renamed widget breaks the build. The tests should behave exactly as they do now.

Today every preferences test reaches a widget through helpers like `prefsControl<QPushButton>("btnOpenFile")` and `setControl("txtOpenFile", ...)`. The data-driven tests hold these names in `QString` columns, for example `QTest::addColumn<QString>("button")` with rows such as "btnUpdate", "btnFacebook" and "btnDonate", and then fetch them with `QFETCH(QString, button)`. One test sidesteps the helper entirely with `prefsWindow()->findChild<QWidget *>(QStringLiteral("btnSave"))`. None of these strings is checked when the code compiles, so a slip in a name, or a widget renamed in the form, only appears at run time as a lookup that finds nothing.

The fix I want is a typed list of the preference controls, `prefs::Ctl`. The helpers would take its enumerators, so tests write `prefsControl<QPushButton>(prefs::Ctl::btnOpenFile)` and `setControl(prefs::Ctl::txtOpenFile, ...)`. Keeping each enumerator spelt like the widget's object name makes the switch almost mechanical and easy to review. The odd case is "lblFontsTab(2)", because parentheses cannot appear in an identifier. That enumerator becomes `lblFontsTab_2`, and whatever maps an enumerator back to a widget has to return the real object name for it. I could have kept strings and added a run-time assertion inside `prefsControl`, but that still reports the error late. A typed key lets the compiler reject the mistake.

Several other pieces must follow. The `_data` functions need `QTest::addColumn<prefs::Ctl>`, and the matching `QFETCH(prefs::Ctl, ...)`, which means the type has to be known to Qt's meta-type system. It probably needs `Q_DECLARE_METATYPE` or `Q_ENUM`, otherwise the column will not compile or the fetch will fail. Any code that now receives the fetched value, such as the click on `button` in the About-buttons test, must take the enum as well. The string overloads of `prefsControl` and `setControl` could be removed so that nothing falls back to an unchecked name. I still need to check whether non-test code calls them with strings before doing that. The `findChild` call for "btnSave" can simply become `prefsControl(prefs::Ctl::btnSave)`. The untyped `prefsControl(prefs::Ctl::lblGitHub)` form, used with `QTest::mouseDClick`, needs an overload that returns a plain `QWidget *`.

The change touches every preferences suite I can find, including the about and file-chooser tests, the tooltip and right-click popup tests, the save tests and the load tests. In each one the rows are rewritten with enumerators and otherwise left alone. Some stacked `<<` rows collapse onto a single line once the values are short tokens, and a few long comparisons, such as the `lblRevisionNum` one, wrap differently to stay within the line limit. Those are formatting changes only, and what each row checks stays the same.

The main edge case is the gap between an enumerator and the form. A typed list only helps if every entry resolves to a real widget, so a stale enumerator would bring back the same late failure in a new place. Names with unusual characters, like the fonts tab label, are where the mapping is most likely to go wrong. It is also worth checking that the controls found through `prefs::tabs()` panels still line up with the new keys.

To pin this down, one test should loop over every `prefs::Ctl` value and check that `prefsControl` finds a non-null widget of the expected kind. That covers `lblFontsTab_2` resolving to the widget named "lblFontsTab(2)". Beyond that, the existing suites should pass with their assertions unchanged, which shows that only the way controls are named has changed.